While the player waits to reconnect a dropped stream, it keeps checking whether the station answers again. Each check blocks the whole window for up to two seconds: controls, captions and the video stop responding until the station replies or the time runs out. The check should run in the background and report back later, so the player stays responsive. A reply must be ignored if the listener has since pressed stop or play or switched stations, and pressing stop or play should abandon a check that is still running.

Today `StreamKeeper` takes a `Check` that returns `std::optional<bool>` on the spot. When none is given, the constructor fills in a default that calls `stationAnswers(address, 2000)` for addresses `canLookAt` accepts. Both `checkNow` and `attemptNow` call `m_answers(m_address)` and act on the result in the same call. So every periodic look and every retry attempt stalls the event loop for as long as the station takes to reply, up to the 2000 ms given. That blocking call is the cause of the freezes.

I plan to make `Check` asynchronous. It takes the address and a callback and returns a `PendingPtr` handle, and dropping that handle calls the look off. The keeper holds the handle in `m_look`, so `cancel()` only has to reset it. I also drop the built-in default and make `check` a required constructor argument, placed before `parent`. The keeper then stops depending on the network code, and `PlayerWindow` supplies the real check through `lookAtStation` with `m_services.network`. For addresses that cannot be looked at, the window answers `std::nullopt` through `later`, so even that answer arrives from the event loop. The keeper therefore never gets an answer inside the call that asked. I prefer this to keeping a synchronous signature with a short timeout, because any timeout still blocks.

Because the answer now arrives later, the state between asking and answering matters. While a look is under way the keeper has to count as waiting, so `waiting()` also covers `looking()`. `streamDropped` should use `waiting()` rather than `m_retry.isActive()`; otherwise a drop reported during an attempt's look would schedule a second attempt. `checkNow` must not start a new look while one is pending. In `look`, the callback clears `m_look` and passes the answer on only if `m_media.URL()` still equals `m_address`. That way a reply about a station the listener has left does nothing. In `checkNow`'s callback I keep the `m_retry.isActive()` test, because the retry timer may have fired while the look ran. `m_lastAsked` stays stamped when the question is asked. The `nullopt` fallbacks also stay: `checkNow` treats nothing as "not back", and `attemptNow` treats it as "try anyway".

Elsewhere, the window's construction of the keeper changes to the new argument order with the lambda check. The header needs `Pending.h`, the `Answered` alias, the `m_look` member and the private `look` helper. The include moves from platform to media for `MediaPlayer`, in step with the other files, and the comments on `Check` and `cancel` should describe the new behaviour.

A test should use a fake check that stores the callback and returns a handle whose release it can observe, and it should pin down the following. Asking does not act until the answer is delivered. `waiting()` and `looking()` are true in between. `cancel()` releases the handle, and a late answer then changes nothing. An answer after the player's URL has changed is ignored. `checkNow` does not ask twice while a look is pending. A negative answer during an attempt uses up the attempt and schedules the next one, and a `nullopt` answer hands the stream to the player.